Some lines in the inflate benchmark source run past the project's line-width limit, and one statement is broken across lines although it would fit on one. The file is therefore out of step with the formatter's output, which the rest of the tree is also being brought into line with. Only the layout should change; the program's behaviour and output stay exactly the same.

The benchmark's header comment has a line that runs well past the width of its neighbours. The `want` CRC computation in `bench` is also one long line. Both exceed the column limit the formatter enforces, probably 100 judging by where the wrapped lines end. The opposite case is the `binaryPath` declaration in `main`: it is split over two lines even though the whole initialiser fits on one. In every case the cause is layout only. Nothing is wrong in the logic, but running the formatter would rewrite these spots, which makes diffs noisy and would fail any format check.

I'll reflow the comment by hand, because the formatter may not rewrap comment text the way I want. I'll break `want` after the `=` with a continuation indent, and join `binaryPath` back onto a single line. The other files being tidied the same way show the same style: aligned trailing comments, case labels with their returns on separate lines, and long argument lists wrapped. I must keep the comment's wording and every token of code unchanged. The default library path, the default of 5 reps and the `crc32` call must stay as they are. No behavioural test applies here. The check is that the program builds as before and that the formatter, run over the file, leaves it untouched.